When the map of Spain is reached after the higher-grade screen has used it, it sometimes ignores clicks. This happens on the plastic-arts places button and on several back-button paths. Every way onto the degree map should leave it ready to accept clicks, so users can pick universities.

In this file, BotArtesLugClick in plastic-arts mode only calls PanelEstrellas->show() and then ShowListSel({}, false), and nothing there clears DegreeMapBlocked. If the higher-grade screen used the map last and left it blocked, the map appears but stays blocked for clicks. BotDoblesClick and menuCarUni3Click do clear the flag, and the back-button paths in BotRetrocederClick that hide ListComunidad and show the map probably have the same gap. Each entry point handles this separately, so it is easy to forget the reset.

Rather than adding another flag reset at each site, I'll add one ShowDegreeMap helper that clears DegreeMapBlocked and shows PanelEstrellas. I'll route plastic arts, menuCarUni3Click and the back-button paths through it. BotDoblesClick still clears the flag itself, and I'll add a comment saying its universities are chosen on the map. A test should set the flag to blocked, go through BotArtesPlasClick then BotArtesLugClick, and check that the map is visible and unblocked. It should then block again, go back, enter menuCarUni3Click, and check the flag is cleared.